In the cloud devices list, a user can pick a new picture for a device while that device's current picture is still downloading from the cloud. Today the new picture uploads fine and "Uploaded successfully!" appears. But when the older download finishes, it replaces the new picture in the list row, so the row ends up showing a picture that is no longer the device's. The row should keep the newly uploaded picture, and the other rows should still get their pictures as usual.

In `TMainAccount::UploadCloudImage`, a reply with status "1" shows "Uploaded successfully!". It then finds the `TCloudDevsCell` for the row and calls `SetPicture(FCloudPicture)`. The picture loader, `FPictures`, may still have a fetch outstanding for that same cell. When that fetch completes it probably calls `SetPicture` on the cell with the cloud's older image. That call comes after ours, so the stale image wins. The details view is not touched by that late fetch, which is why only the row is wrong.

The fix is to tell the loader to forget this cell before I set the new picture, using the `Abandon(cell)` call that already exists. The loader already handles rows that are removed or a list that is refilled before a picture arrives. Abandoning one cell fits that model better than checking timestamps or comparing images when the fetch lands. I abandon only after a successful upload. If the upload fails, the old cloud picture is still the right one for the row, so its fetch should keep going. I still need to check that `Abandon` brings `Pending()` down properly, and that it does not cancel other rows' fetches that share the same request.

The test holds the first picture response on the fake server and selects row 1. It picks a yellow file through `ChooseImageFile`, clicks the image tag and checks that the details show yellow. It then uploads and checks that row 1 shows yellow. Next it releases the held response and waits until `Pending()` is 0. It checks that row 2 still gets its blue picture, which proves other fetches are untouched, and that both row 1 and the details stay yellow.